After editing a record in the saved-records list with 修改, the list stays where it was even when the edit changes the row's place in the chosen order, such as a renamed employee or a changed date. The edited row should appear where it now belongs in the current order, with the cursor still on it.

Today spSkinButton10Click remembers the edited row's iid, runs the TFormsgxg dialog, then calls refreshRow(edited). If that reports Refreshed, the row is read again in its old position, and the count and total follow it. That is the cheap path, and it keeps rows already fetched near the end of a year. Only NotFetched closes and reopens the list. So an edit to a column the order sorts by leaves the row out of order. The cause is that refreshRow only rereads the row's values and never places it again.

I keep the fast path for edits that cannot move the row, such as quantity, price or step name. For that I need a small static helper that collects the values of every column any of the list's orders sorts by: ygxmpx, hhpx, gxbh and rq. I read them before the dialog and compare them after a Refreshed result. If they differ, I treat the result as NotFetched, which reads the list anew. The existing NotFetched handling probably then returns to the edited row in its new place; that still needs a look. Comparing all four columns whatever order is chosen is simpler than working out which columns the current order uses, and costs only an occasional extra reopen. The header needs QVariantList and a forward declaration of SharedQuery. A test should cover two orders: a rename under the name order and a date change under the date order. It should check that the list order afterwards is right, that the cursor and grid row are on the edited record, and that the count stays the same.